The realtime-safety test for the reverb lets the engine process one block before it starts counting allocations, so a first block that allocates goes unnoticed. It only covers block lengths of 64 to 512 samples at 48 kHz. Hosts often mix or export in 2048- or 8192-sample blocks, change the length from block to block, and run at other rates. Some of the engine's per-block storage is probably sized for something smaller than those lengths. The processing should allocate nothing, release nothing and open no file from the first block after setFormat, at any block length up to the announced maximum and at any sample rate. The test should prove it.

Today the test formats the engine at 48 kHz with `maxBlockSize` set to the layout's block size. It fills one block and calls `engine.process` once before `resetRealtimeCounts()`. That call is a warm-up, and it hides anything the engine sizes lazily on its first block. After that the blocks are mostly full length. Every ninth block is half plus three samples and every thirteenth is half. Each length has its own pre-built `Signal32`, and the layouts stop at 512 samples. So neither a first-block allocation nor a long block is ever tested.

Long blocks are probably where things break. `FractionalDelay` reserves its modulation generator and output for a fixed `reservedBlock` of 4096 samples, whatever the engine was told. `FirFilter::rebuildBuffers` sizes `partitionOutputs` and `summedOutput` for `maxChunk`, not for the longest block. At 8192 samples both would grow on the audio thread. The fix is to size these from the real longest block: `prepareBlockLength` for the delay and `setMaxBlockLength` and `resultLength` for the filter. The engine needs to pass its `maxBlockSize` down, and that wiring still needs a look. A larger fixed reserve would only move the limit and waste memory at small blocks. `FirFilter::exchangeResponses` must also refuse a prepared filter built for a different longest block, or the running filter would keep results that are too short. The plugin clamps the host's maximum to `maxPreparedBlockSize` and cuts any longer block into pieces, so the engine never sees more than it was prepared for.

In the test I drop the warm-up call. Counting starts right after the first `fillBlock`, which states the new promise: prepared by setFormat. I give `Layout` a `sampleRate` that defaults to 48000 and a `Lengths` mode. `mostlyFull` keeps the current pattern. `random` draws from 1 to the maximum with a seeded `mt19937`, and every eleventh block is full length so the largest size still comes up regularly. The rates include 44.1 kHz, a low 8 kHz and 192 kHz, because delay-line and filter sizes depend on the rate and extremes are where a fixed number falls short. The noise source stays at 48000 samples. It is only read modulo its length, so the rate does not matter there.

The test must not allocate in its own fill code, or it would blame the engine. With random lengths I cannot pre-build one signal per length. Instead every block starts from `fullBlock`, built once with the longest length, and is shrunk with `ensureDimensions`. Shrinking probably reuses the existing storage, so all blocks share the longest one's memory.

The new cases are 2048 at 44.1 kHz and 8192 at 48 kHz with the usual pattern. Random-length cases cover 8192 in several channel layouts and 2048 at 192 kHz. The generated test names get "UpTo" for random lengths and "At<rate>" when the rate is not 48 kHz, so names stay unique. A `PrintTo` gives readable parameter output when a case fails. The header comment now states the stronger promise: from the first block, at every length up to the formatted maximum.

The page-fault test for a newly installed filter also loops over 8192. Results sized for the longest block are fresh storage, and they need to be touched when they are built, not first written on the audio thread.